The first calculation of a photograph in a CIEDE2000 or OKLab palette is slow whenever the kept index has not seen many of its colours. Today the reduce step uses at most two threads. The lower half of the picture goes to a second, empty index that builds its own candidate lists again and searches colours the other half may also be searching. A machine with more cores gets no further speed. The first calculation should use the machine's cores in proportion to how many new colours the picture has, and every bead must still get the exact nearest palette entry.

Right now `find` keys a colour as red<<16|green<<8|blue and falls through to `search`. `search` reads and writes the member `hint_`, and through `candidatesFor` it builds a block's sorted candidate list in `candidates_`/`lowerBounds_`, but only after the block has had `kSearchesBeforeAList` searches. All of that mutates the index, so it cannot be shared between threads. The caller's workaround is `worthASecondThread` and a second `PerceptualNearestIndex` for the lower rows, merged back with `adopt`. That caps the work at two threads. The second index starts cold and sorts the same blocks' candidates again, and a colour that appears in both halves is searched twice.

I want to separate finding out which colours are missing from answering them. A const row pass can answer what `known_` already has and collect the rest, each once, in a bitset-deduplicated list. The list is then answered in one go, block of the RGB cube by block. A block's candidate list is then sorted once for all of its colours, and blocks can be handed out to threads through an atomic counter. I prefer this to splitting the picture into more horizontal bands: bands keep the duplicated searches and the per-thread lists.

For threads to write answers without stepping on each other, a block's colours must occupy their own bytes. So I change the slot layout: the block's coordinates in the high bits and the low three bits of each channel below them. The slot shifted right by 9 is then the block number, and each block owns a contiguous 512-byte run of `answers_`. I need the inverse mapping (red, green and blue from a slot) to run the search. `known_` bits would also be disjoint per block, but it is simpler to set them all on the calling thread after the helpers join. The sort fits this layout as a counting sort by block that keeps the picture's order within a block, because consecutive colours tend to be close and the carried hint stays good.

The search itself has to become const and take the hint as a parameter. So `walkCandidates` and `walkByLightness` take `hint` instead of reading `hint_`. The candidate list becomes a small view of pointers and a count. For the kept index it points into `candidates_`; in the batched path it points into a per-thread stack buffer filled by a const `sortCandidates`. The old `search` then reduces to building the list, calling the shared nearest-position routine and remembering the answer. For the first contender I add a separate entry point that sets `bestHigh` straight from its interval, since nothing can rule it out.

Edge cases. A block with fewer than `kSearchesBeforeAList` new colours gets no list and walks by lightness, and OKLab never uses a list. An empty colour set yields zero groups, so `learnBlock` never sees an empty span even though it reads `front()`. `sortCandidates` masks to the block, so any colour of the block gives the same box. If `jthread` creation throws `system_error`, fewer threads simply do the work. Progress is reported only from the calling thread.

Elsewhere, the reduce pass must be rewritten around the new flow, with a thread count that scales with the number of new colours and is capped at the core count. `knows` and `adopt` go away, so any remaining callers need a look. A benchmark for the one-thread learned path is worth adding. Tests should check that `colourSlot` and its inverse round-trip for all 2^24 colours, and that answers from the batched learn, on one thread or several, match `find` on a fresh index for every colour, under both distances.